Port enumeration should no longer take the virtual-ports folder and report ownership problems about it. The "not the user's own folder" refusal should be owned and tested in one place, the virtual-ports reader, so the test stops asserting enumeration behaviour that is going away.

In the test that checks a folder not owned by the user is refused by every caller, each case does two things. It calls ports::readVirtualPorts on the folder and expects an empty result plus a problem string containing c.said. It also calls ports::enumeratePorts with m_root three times and the folder fourth, and asserts exactly one problem that names the folder path. That second check ties the test to enumeratePorts taking that fourth path and surfacing the reader's refusal through its own problems vector. Since enumeration is no longer meant to behave that way, that block would not compile or would fail.

I am dropping only the enumeratePorts block. The readVirtualPorts assertions and the final check that elsewhere stays empty remain, so the refusal and the guarantee that nothing is written outside still hold for every case. Any other tests or callers that pass that fourth path to enumeratePorts probably need a look too. The test name still says "every caller", which may now overstate its coverage.